The create fault sweep only fails when a failed host call changes the collage without any message, or when it produces more than one message. A failure that changes nothing and is never reported therefore passes without notice. Every failed host call should be reported to the user, except calls that only give an object back, which can be retried without loss. The sweep output should also list all unreported failures so they can be reviewed. This matters because unreported failures leave users unaware that something went wrong.

The sweep test presses the create action once for each k in this shard, with the k-th host call failing. It compares the result with an undisturbed run and records faults in `figures`. It does this only when the collage differs and `r.messages` is zero, or when more than one message appears. A silent failure that leaves the collage unchanged is counted nowhere, so a swallowed error from an ordinary host call passes. I want every failure that goes untold to count as a fault, unless the failed call is one that hands an object back.

For calls like `AEGP_DisposeStream`, `AEGP_DisposeStreamValue`, `AEGP_DisposeEffect`, `AEGP_EndAddKeyframes`, `AEGP_EndUndoGroup`, `ReleaseSuite`, `checkin_param` and `host_unlock_handle`, a refusal means the call is made again and nothing is lost, so telling the user would be noise. I keep these in a fixed set behind a small `givesBack` predicate that matches on the exact name of the failed call. The alternative, deciding from whether the collage differs, is what the test already does, and it is too weak. Every untold failure is also added to a separate `silent` tally, which is printed but not asserted. That way a reviewer can see which give-back calls go quiet and confirm they really cost nothing.

Some things still need checking. The recorded call names must match these strings exactly, including the non-AEGP ones. Code paths that currently swallow errors from other calls will probably now fail the sweep and need a message added. The test's expectation is still that `figures` is empty.